A multi-column combo box that its owner sets to a single column gets that column's width once, from the edit field's size at that moment. If the combo is later resized, for example when its dialog lays out or is stretched, the column keeps the old width and its items are clipped or leave a gap. The single column should follow the control's width until the owner sets explicit column widths.

Today SetColumnCount asks the style for the SC_ComboBoxEditField rect and passes its width to state_.SetColumnCount. That happens once. Owners often call it before layout has given the widget its final size, and nothing recomputes it afterwards. I want to pull the rect lookup into a small EditFieldWidth helper and override resizeEvent. After calling QComboBox::resizeEvent, it re-runs state_.SetColumnCount(1, EditFieldWidth()) when the count is one or less. I do not recompute several columns, because then it is unclear how the new width should be split among them. Re-splitting them evenly could also override a layout the owner chose on purpose.

Explicit widths from SetColumnWidths have to win. So I keep an ownWidths_ flag: SetColumnWidths sets it and SetColumnCount clears it. Resizing must never overwrite widths the owner picked. The header needs the resizeEvent override, the private helper and the flag. A test should resize a one-column combo and check that the column width tracks the edit field. It should also check that widths set through SetColumnWidths survive a resize.